The tracing wrappers in the window setup sit inside `namespace ruvo`, yet nearly every type they use is still spelled `ruvo::SettingsDialogWidget`, `ruvo::TraceLog`, `ruvo::MpvPlayer` and so on. The prefix repeats the enclosing namespace and makes the constructor signatures and accessors harder to read. Other files in the project are being cleaned up the same way. Please drop the qualification wherever it is redundant, and keep it only where it is actually needed. Nothing about behaviour should change: tracing with RUVO_TRACE set, and running without it, should work exactly as before.

`TracedSettingsDialog` and `MaybeTracedPorts` are both declared inside `namespace ruvo`. Even so, their bases, constructor parameters, accessor return types, `static_cast` targets and data members other than `settings_` all name project types with a full `ruvo::` prefix. Unqualified lookup from inside the namespace already finds these names, so the prefix adds nothing. It mainly stretches the `MaybeTracedPorts` constructor and the accessor one-liners. This is a readability cleanup that matches the same pass in the other files, such as `TraceFullScreenBar` and the start-up helpers.

The one spot I have to leave alone is `ruvo::Dialogs& Dialogs()`. There the member function has the same name as the type it returns. Within the class, once the member `Dialogs` is declared, an unqualified `Dialogs` names the function, not the type. That applies to the `static_cast<ruvo::Dialogs&>` in its body. It also applies to the return type: using `Dialogs` as a type and then declaring a member called `Dialogs` changes the meaning of the name within the class, which compilers reject. So that accessor keeps both of its qualifications. None of the other accessors share a name with their type: `Controls()` returns `WindowScreen`, `Tray()` returns `TrayIcon`, `Forms()` returns `ProgramForms`, `Settings()` returns `SettingsDialogView` and `Trace()` returns `TraceLog`. Those can all be shortened.

For the same reason I check the data members. `trace_`, `controls_`, `tray_`, `dialogs_`, `forms_` and `settings_`, and the plain references `widget_`, `plainTray_`, `plainDialogs_`, `plainForms_` and `plainSettings_`, are all named with a trailing underscore. None of them clashes with a type name, so their types can lose the prefix safely. The same holds in `TracedSettingsDialog`, whose members are `inner_` and `log_`. `SetActions` takes a `SettingsDialogActions`, and no member of that name exists. `TracePlayer(MpvPlayer&)` is fine as well.

I considered a `using` declaration or a namespace alias instead. But the code already lives inside `ruvo`, so any such alias would be pointless. Qualifying everything for consistency is the very thing being removed. Keeping the prefix only where lookup would otherwise find the wrong thing is the smallest correct form. It also documents why that one place differs.

Nothing else in this file has to change with it. No signatures change, only their spelling, so callers in other translation units stay as they are. The Qt calls such as `QString::fromLatin1` are outside the namespace anyway, and `std::` stays. I should still look for any other class in the project where a member function shares its type's name. The same care would apply there, but that is separate from this cleanup.

There is no behaviour to test beyond a clean build on the compilers the project supports, which is where the `Dialogs` case would be caught. The existing trace-based checks should still pass without edits. With RUVO_TRACE set, the same "place" and "player" lines should be written. Without it, `Controls()`, `Tray()`, `Dialogs()`, `Forms()` and `Settings()` should still hand back the plain widgets.